The command handlers name their error-out string `error`, a name that is easy to confuse with, or hide, other things called `error` in scope. I want one clear, consistent name for that local in every handler. Messages and exit codes must stay the same.

DownloadWorkResourcesCommand declares a `std::string error`, fills it from two `TMXMLPersistent::LoadObjFromXMLFile` calls (the book file, then the font list when it exists), and passes it to `Fail`. The same pattern repeats in the other command handlers and in ReadClientConfig. A local named `error` probably shadows, or would clash with, some other `error` in scope. It is also a vague name next to the call that produces it. I will rename it to `errorMsg` everywhere rather than change how errors are returned, because the bool-plus-out-string contract is shared by many callers and is not the issue.

Behaviour must not change. Both loads still write into one string. The font list is still checked with `FileExists` before loading. `Fail` still gets exactly the text the loader produced. Every other handler that uses this pattern needs the same rename so the naming stays consistent. Existing tests for error output and exit codes should still pass unchanged, and that is what I would check.